The main window's program selector is tied to the specific programs it ships with: the shell pulls in the rune reading code and loads its reading tables at startup. Each selector button should instead open whatever window that program supplies. A program with nothing supplied should close the open program, bring back the start panel and tell the user the program is not in this version yet.

Right now the frmMDI constructor includes the reading module and calls modRunesReading::LoadReadingTables while it loads, along with DisableMaximize, BuildStrips, BuildMenus and LayOutForScreen. So the shell knows about a concrete program and cannot be tested or built without it. I want to turn that around. Each program registers its first window with the shell, keyed by a ProgramKind, through RegisterFirstWindow. A cmdSelectOption button then opens the registered window. When a program registers an empty factory, the button closes what is open, shows picMain again and puts up a message. Loading the reading tables moves out of the constructor. The reading tests (entry, select, result, numerology) now call RegisterAllPrograms from the app layer in initTestCase, because the shell no longer wires those programs up by itself. Where the table loading ends up still needs a look.

The shell test should register a stub window for Runic Tarot and nothing for Runic Astrology. Clicking index 2 should make frmRunicTarotMain findable through FindProgramWindow, hide picMain and raise no messages. Clicking index 3 should unload the Tarot form, show picMain and raise exactly one message: "This program is not part of this version yet." Registrations are global, so the test has to clear Runic Tarot at the end to keep later tests clean.